The packer's archive writer opens and reads source files by itself through C stdio, with a separate Windows branch for wide-character names. The rest of the tool reaches the file system through one shared file-access layer. The writer also keeps its own private copies of the archive layout: node type codes, record sizes, prologue length and little-endian encoding. The updater's reader keeps the same facts separately. I want the writer to read files through the same layer as the rest of the packer, so it can be driven and tested the same way, and to take the layout from the same definitions the updater reads. That way the two cannot drift apart.

The stream writer has two jobs. It walks the scanned tree and emits node records: a word holding either the child count or the file size, then a word holding the type. After that come the entry records and the file contents. The constants behind this sit in an anonymous namespace: directory type 1, file type 2, a 24-byte node record and a 12-byte entry record. `PutWord` encodes through `PutLe32`, which probably comes from the packer's own `PackageFormat.h`. `Run` rejects any prologue that is not 8 bytes. `WriteContent` opens the file with `std::fopen`, or `_wfopen` on Windows. It reads with `std::fread`, and on a zero-byte read it checks `ferror` and reports `strerror(errno)`.

Two problems come from that. The on-disk layout is written down here and again on the reader side, so a change to one would silently break packages. And the file access ignores the environment abstraction the other packer pieces now take, so this path cannot be pointed at a fake file system. I will pull the layout from `kw/archive/ArchiveFormat.h` and `kw/archive/Node.h`. The type codes will come from `NodeDirectory` and `NodeFile`, the record sizes and prologue size from the `format` namespace, and the word encoding from `format::StoreLe32`. I will keep the local names `kTypeDirectory`, `kNodeRecord` and the rest as aliases rather than renaming every use. That keeps the tree-walking code untouched and makes it obvious the values are only re-sourced. The `PackageFormat.h` include then goes away, and so do `<cerrno>` and `<cstdio>`.

For reading, `StreamWriter` will hold an `Env&` and open each file with `env_.OpenForReading(path, error)`. A null result becomes a `PackError` that carries `error.message()`. The platform branch disappears, because the environment's `Path` already carries the native name. The read loop keeps its shape. It still asks for one byte beyond the remaining scanned length so that growth shows up, and it still throws "changed while it was packed" when more arrives than expected. The difference is in how errors surface. `SequentialFile::Read` reports failure by throwing rather than through `ferror`, so I wrap the call and rethrow as `PackError` with the path and the exception text. A zero return then simply means end of file. I should not catch `PackError` itself inside that wrapper by accident. It is only thrown after the read returns, so the ordering is fine.

One leftover stays deliberately small. `ArchiveStreamSize` still adds a literal 8, and the `Run` error message still says "8 bytes". Both agree with the check only if the shared prologue size is 8, so that is worth confirming. I could switch the size computation to the constant too, but I am leaving its behaviour as it is here.

Callers have to follow. `WriteArchiveStream` gains the `Env&` parameter and passes it into `StreamWriter`. The package builder, which now receives an `Env&` in `BuildPackageFromTree`, has to pass it along, and any tests that call `WriteArchiveStream` directly need updating. The `fs` namespace alias goes, and `Path` replaces `fs::path` in `Run`, `WriteNode` and `WriteContent`.

Tests should pin down several things. An open failure from the environment should produce a `PackError` naming the file. A `Read` that throws mid-file should be reported the same way and not escape as a raw exception. A file that grows between scan and write should still be refused. Finally, a written archive should decode through the updater's reader using the shared constants, which checks the node type codes, record sizes and little-endian words end to end.